The chart engine still names its data members with a leading "F" (FOwner, FValues, FConsecutive and so on), while the rest of the project uses a trailing underscore. The value list, the series and the band series should follow the project convention so the engine reads consistently. At the same time the value list's date-time setter, which only stored a flag and asked the owner to repaint, should go: nothing needs to switch a list to date-time any more. The `DateTime()` getter stays. Behaviour must not change: consecutive storage, ordering, statistics and owner notification all work as before.

TChartValueList keeps its state in F-prefixed members. FOwner and FName are set in the constructor, which registers the list with its series, and the destructor unregisters it. FOrder drives AddChartValue. FConsecutive, FFirst, FConsecutiveCount and FRoom describe a list that is just First, First + 1, … without storing the values. FValues holds the materialized values. FModified, FMinValue, FMaxValue, FTotal and FTotalABS back RecalcStats. SetDateTime stores FDateTime through StoreChanged and calls FOwner->Repaint() only when the value actually changes.

Dropping the prefix is not enough, because the class already has accessors named Values, Count, MaxValue, MinValue, Total, TotalABS, Modified, Consecutive, Name and Order. Bare member names would clash with them. A trailing underscore avoids the clash and matches the convention used elsewhere, so every member becomes Owner_, Name_, Order_, Values_, Consecutive_, First_, ConsecutiveCount_, Room_, Modified_, and the statistic fields likewise. I leave the public TempValue field alone: AddXY and TBandSeries::AddBand write it directly, and it is not an F-member. The members that Materialize changes from a const method keep whatever `mutable` qualifier they already have. Only the names change.

For SetDateTime, I remove the declaration and the definition together. DateTime_ keeps its default of false and the DateTime() accessor stays. I still need to search the whole project for callers of SetDateTime. If any exist, the build will fail loudly, which is the outcome I want. Once SetDateTime is gone, StoreChanged may have no other user in this file, so I should check whether whatever it pulled in is still needed.

The rename has to reach everything that touches these members. That includes the inline accessors in the header: Count, Capacity, Value, Consecutive, Modified, Owner, Name, Order and ValueSource. It also includes the comment describing the consecutive representation, which should say First_ rather than FFirst. TChartSeries (XValues_, YValues_, Marks_, ValuesList_, Colors_, SameColor_, ParentChart_, YMandatory_) and TBandSeries (LowValues_, BandBrush_) are renamed in the same pass so the engine is uniform. The series' include of the old float-format header changes alongside, and it still needs a look that formatting calls resolve to the new header.

The tricky spots are the places where the logic is subtle and a slip in a mechanical rename would be easy to miss. In ClearValues, the room computation reads Consecutive_ before the flag is reset, so that order must be preserved. In AppendConsecutive and AppendValues, the bit-for-bit comparison of First_ + n against the incoming value must keep exactly the same operands, including the n == 0 case where the first value seeds First_. In RecalcStats, the if/else-if min/max update must stay as it is. Reorder still reserves against the current capacity before swapping.

Since nothing should behave differently, the tests I run are the existing ones, plus checks that pin down behaviour a rename could break. Adding a run like 5, 6, 7 should leave Consecutive() true with Count 3. Adding a value that breaks the run should materialize the list with identical values. -0.0 and NaN appended to an empty list should come back bit-identical through Value. ClearValues should keep Capacity. Ascending inserts out of order should land in the right place. MaxValue, MinValue, Total and TotalABS should match a hand count after SetValue. DateTime() should report false on a fresh list.